A tap shorter than one frame is lost today. When a key goes down and up again before the next input poll, the game sees no press and no release, as if nothing had happened. Quick taps from scripts, or from real players at a low frame rate, simply vanish. I want such a tap to show as pressed and held in the frame that polls it, and as released in the next frame. This should hold the same way for keyboard keys, mouse buttons and gamepad buttons. A button that is already held and only bounces up and down within one poll should stay held, with no new press.

The scripted-input tests currently pin the old behaviour. `KeysAreIndependentAndATapInsideOnePollIsNeitherPressedNorReleased` injects a down and an up for `KEY_W` before one `PollInputEvents` and expects all three readings (down, pressed, released) to be false. The input layer probably takes only the last state of each button at poll time and compares it with the state at the previous poll. Under that model a tap inside one poll leaves no trace, because the state at both polls is "up". That is the cause of the bug: edges are derived from two snapshots, not from the events between them.

The wanted rule is that a press seen in a poll must be reported, even if a release followed it within the same poll. It shows as down and pressed in that frame, and the release is carried over to the next poll. I am choosing this over reporting pressed and released together in one frame. That option would leave `down` false while `pressed` is true, and game code that checks "is down" would still miss the tap. Deferring the release keeps the three readings consistent frame by frame. The deferral must be narrow. A release of a button that was already held before this poll should be reported at once, not a frame late. If the button is held, let go and pressed again within one poll, it is still down and no new press is reported. That second case keeps contact bounce from turning into extra presses.

The rule should be the same for every device, so I will check keys, mouse buttons and pad buttons with one loop. I will use a small table with a name, an injector and a reader that returns a `KeyReading`, built with `std::function`, and add `<functional>` for it. The keyboard case can use `ReadKey`. For the mouse and the pad I will build the reading from `IsMouseButtonDown/Pressed/Released` and `IsGamepadButtonDown/Pressed/Released` on pad 0. I still need to confirm that injection hooks for mouse and pad buttons exist next to `InjectKeyEvent`, and add them if they do not. The implementation for all three devices then needs the deferred-release handling.

The old combined test also has to split. Its independence half now holds `KEY_W` down instead of tapping it, and expects it down and pressed next to left shift, with right shift untouched. The tap behaviour moves to its own test.

That test pins a fixed sequence for each device. A tap gives down and pressed in the first poll, then only released in the next poll, then nothing. Next, a press is followed by one poll, then a release and re-press before the following poll; this must read as down with no press and no release. A final release must read as released in the very next poll. Three polls after the tap also confirm that the deferred release does not linger.